The roles test checks each sensitive act against accounts of every role. Each act beyond an account's role must be refused with a French reason and recorded. Anonymising a departed person's record is not yet among those acts. This act erases a person's name and other identity, so it should face the same check: a user whose role does not allow it must be refused, nothing must be anonymised, and the refusal must be journaled. The test should prove this the same way it does for restoring a backup or creating an account.

The roles test holds a table of acts. Each entry has a French label, a function that tries the act through the store, and a SQL count that tells whether the act took effect. The fixture builds targets for these acts: a draft person, a registered one, a school, the company, and a saved copy of the open file. The act I need is Retention::anonymise. It takes a person's id, a reference date, an AttachmentFolder, and an error string out-parameter. The fixture has no suitable person for it, so I add a validated person marked "PARTI" with an entry date in 2008 and an exit date at the end of 2012. That exit is long enough before today that retention should treat the record as due. I also pass an attachments path inside the registers directory, so that anonymising has a folder to clear.

To measure the effect I count rows in personnes whose nom is 'ANONYME'. This is probably the placeholder the retention code writes, and I still need to confirm that string there. A refused act should leave the count unchanged. I pass QDate::currentDate() rather than a fixed date, so the record stays due as long as the exit date is in the past.

Anonymise runs through the audit path, and it reports through an error string, not through the store's failed() flag. The store therefore needs to give back the audit's failure reason as text as well as set it. That is why auditFailed is split so that auditFailureReason returns the message. The test should pin down that each role lacking the right is refused with a recorded reason and that no record becomes ANONYME.